When one thread is blocked in waitUntilExit on a privileged task and a status check runs at the same moment on another thread (for example a timer tick that was already queued), the check can reap the child itself or mistake a failed wait for the task's exit. The task then ends up with the wrong termination status, or it fires the termination handler and notifications that waitUntilExit is supposed to suppress. While a waiter is present, a status check should leave the child alone, so the waiter records the real exit status quietly.

waitUntilExit sets the termination status without calling the handler or posting notifications. An existing test already checks that for a normal exit and for kill -9, where the status is 128 + 9. checkTaskStatus, though, probably polls the child with a non-blocking wait and treats whatever comes back as the end of the task. If a waiter is already blocked on the same pid, two outcomes are bad. The check may win the reap and run the handler and notifications itself. Or the waiter reaps first, the check's wait then fails because the child is gone, and the check reads that failure as the exit and records a bogus status. The fix I have in mind is to mark the task as having an active waiter while waitUntilExit blocks. checkTaskStatus would see that mark and return without waiting on the child, and a failed wait would no longer count as termination. That keeps one owner of the reap. Adding a lock around the reap would be more fragile, and treating the error as an exit is exactly the bug.

The test runs a shell that sleeps 0.3 seconds and then exits with 3. It sets a termination handler, launches the task and starts a thread that calls waitUntilExit. Meanwhile the main thread calls checkTaskStatus in a tight loop until the waiter returns. Afterwards the task must not be running, the status must be 3, the handler must not have been called, and no notifications may have been posted. The flag has to be set before the blocking wait and cleared after the status is recorded, so no window exists in which the check reaps the child.